Writing a record's row spends more time building the per-result name lookups than on the lookups themselves. A run has a few hundred minerals and each record looks up every one of them. Make the lookups cheaper while keeping the current behaviour. Columns should still find results by name in any order, the last row wins when a name appears twice, and a name missing from the water gives an empty cell.

Today ResultCells keeps a pointer to the Results. At the first lookup it builds maps of string views over the results' own names, one each for species, minerals and gases, and the header comment says the last row of a name wins. The file includes unordered_map, so these are probably node-based hash maps. With a few hundred minerals, allocating one node per row costs more than the lookups it serves. I will swap the maps for a small open-addressed table of row numbers. It is built in one pass at the first find, hashed with FNV-1a and probed linearly, and its size is a power of two at least twice the row count (16 at the smallest). That keeps the table at most half full, so a probe always reaches an empty slot and stops. When a later row has the same name, it takes over the earlier row's slot, which keeps the last-of-a-name rule. A null or empty row vector returns nullptr, and the cell stays empty.

ResultCells then holds three of these tables, built from pointers to the species, minerals and gases vectors, and at() calls find on them. The test needs to cover 300 minerals, listed in the columns in reverse order, plus a duplicate "M7" whose later value -7 must win, plus a column the water lacks, which must come out as an empty cell.